The comments describing time stamps in the tick log read "hh:mm:installFolder", where "installFolder" should be the seconds placeholder "ss". They mislead anyone reading the format and should say "hh:mm:ss", matching the other time-format descriptions.

The `Log` struct gathers what a run of ticks did and stamps each entry with the tick's instant. Its comments describe that stamp as "hh:mm:installFolder", and the same wrong word appears in the comments on `fired` and `rearmed`. "installFolder" is plainly not a time field. In other files the same word shows up as a seconds variable in `parseIsoLocal` and in format texts such as "nn:installFolder". So the fix is to use "ss" wherever it means seconds, in this file and in those others.

Here only comments change, so the struct's fields and `saves` stay as they are. Since I am touching the `fired` declaration anyway, I also fold it back onto one line, now that the shorter comment fits. There is no behaviour to test. It is still worth searching the tests and the rest of the code for any leftover "installFolder" that stands for seconds.